Today only the gauge can drag its bound tag to a target such as a trend. Other SCADA components, including the track bar and the combo box, cannot. All bound components should offer this, through one shared, stored DragMode property. A press moved past the drag distance then drags the tag, and a drag that lands on no target counts as a click.

Right now the enum with dmManual and dmAutomatic lives in the gauge's enum namespace. Only TScadaGauge publishes DragMode, and it runs the drag itself: it keeps a press position and overrides mouseMoveEvent. The track bar and combo box inherit from QSlider and QComboBox rather than TScadaComponent, so they could only reach the type through the gauge's header. That is the wrong dependency. I'm moving TDragMode into ScadaComponentEnums next to TShowErrorType, with its Q_ENUM_NS and the using declarations, so every component can use it and meta-type lookup names a single enum.

Forms and the drag switch store 0 and 1. The order of dmManual and dmAutomatic therefore has to stay exactly as it is, or saved forms will load with the wrong mode. Along with this, the gauge drops its own copy of the enum, its property and its handler and moves to the base class's drag source and Click. The track bar and combo box gain the property themselves.

Tests should check these things:
- The enum name resolves through ScadaComponentEnums.
- A stored 1 reads back as dmAutomatic on each component.
- The default is 0.
- A drag that ends on no target fires the component's click, OnClick or Click, depending on the component.